At startup, the title window's first paint waits for its picture to be decoded. The decoding happens synchronously on the main thread after the QApplication is created, so the window appears later than it needs to. I want that picture decoded on another processor while Qt starts up, and the window's picture must stay exactly the same.

Right now loadPicture builds a resource path under ":/pictures/", reads the file and calls decodeJpeg on the calling thread. The title window asks for "title.jpg" in its constructor, so the main thread decodes it well after QApplication construction could have overlapped with that work. I plan to start decoding before QApplication exists. I'll launch it with std::async and keep the std::future in a function-local static map keyed by name. loadPicture takes the future if one exists, calls get() on it and erases the entry, so a second load decodes afresh. If there is no entry, it decodes as it does today. Starting a second time for the same name is a no-op. Qt treats the first thread that asks for thread data as the main thread. The worker might touch QFile first, so I call QThread::currentThread() on the caller beforehand. The map has no lock, so it is probably only safe to use from the main thread.

Other pieces need to change too. TitleWindow should share one name constant and expose a static hook. ContestWindows::startEarly should call that hook before main constructs QApplication. A test should check that starting the early decode twice for the same name yields a picture equal to a direct load, and that loading again afterwards still gives the same picture.